The runner form's tooltip window is now created lazily, on the first mouse message over a hinted control, instead of when the form opens. The hint test still looks for the tip window immediately, so it fails. It needs to trigger the tip window first.

EveryHintShowsWhileTheMouseRestsOnItsControl currently calls HintWindow(form->Handle()) right away. It asserts that the result is non-null, then checks TTM_GETTOOLCOUNT against the hint table, which covers TxtTime, BTOk and the rest. Tip creation now waits for mouse input over a hinted control, so the window is not there yet when the test starts and the assertion fails before any hint is checked. I move the mouse over Panel1 with test::MoveMouseTo. Then I pump messages with test::PumpUntil, up to 5000, until HintWindow returns a window, and capture that handle for the rest of the test. The failure message should say that no tip window appeared after the mouse came over the runner.

I pick Panel1 because it holds the hinted controls. Pointing at the panel, not at one specific control, matches "over a hinted control's panel". The panels themselves carry no hint, so the tool count stays the size of the hints table. The per-control hover checks after this step stay as they are. I should still confirm that moving onto the panel really fires the mouse message that creates the tips.